kazane-chart's command-line messages are read in English under the tests' locale, but a refused birth entry still prints its reason in Japanese. A user reading the tool in English should get the same reason in English. The entry-point test should expect that English wording.

Today birthProblemMessage returns only the Japanese reason. The window and the command line share it, so kazane-chart's stderr mixes English option errors with Japanese birth reasons. The entry-point test looks for expectedMessage(c) in err, and that is the Japanese text. I am giving birthProblemMessage a language argument that defaults to Japanese, so the window's callers keep working unchanged. The CLI then passes its own messageLanguage() through a small helper. The shared function stays the single source of each reason. I prefer that to a separate English table inside the CLI, which could drift away from the window's wording.

In the test I build the expected text with MessageLanguage::English and look for that in err. I still call expectedMessage(c), so whatever it checks or prepares for the case still runs. The test should pin down that a refusal exits non-zero, writes nothing to out, and that err contains the English reason, with the typed clock or longitude quoted inside it. Other CLI tests that match the Japanese text, such as the skipped-hour case, also need English expectations.